The test for saving a never-saved project fails whenever the wording of a save dialog's title or file filter changes, even though the save flow still works. It should check only the flow: one save dialog per section, in order, each proposing the right file name.

Today ANeverSavedProjectAsksForTheProjectThenEachSectionThenWrites expects five dialogs. For each one it asserts that the kind is "save" and that request.title and request.filter exactly match hard-coded strings such as "Save project as" and "Mission Project (*.cme)|*.cme". It also asserts the proposed file_name: "unnamed" for the project, then "w" plus kExtensions[i] for each section. The title and filter checks tie a behaviour test to display text. Any rewording breaks the test while the save order and naming stay correct.

I could copy new wording into the two arrays, or derive the expected strings from a shared table. Either way the test stays tied to presentation, so I drop both arrays and their assertions instead. The test still pins the dialog count of 5, the "save" kind, and the file names. Because each section's proposed name carries its own extension from kExtensions, the file names still pin which section is asked for at each position. I should probably check whether another test covers the dialog wording, if that wording is meant to be fixed.